The module's public interface exposes a row formatter that exists only for the tests. It takes a URL and builds each row as a separate string, while the real listing appends rows into one buffer. The tests should exercise the path the listing actually uses, and the per-row wrapper should go away. Building a row must produce exactly the same output as before.

Today TWebModule1 has a public FormatEntryRow(entry, url). It builds a fresh string, computes the escaped link prefix with LinkPrefix(url), and calls the private AppendEntryRow. BuildListingPage uses AppendEntryRow directly with one prefix for the whole listing. So FormatEntryRow is a wrapper that only the tests use. It also means the tests reach the real code through a detour. The cleaner shape is to make AppendEntryRow public and drop the wrapper. LinkPrefix is currently in an anonymous namespace, so it moves out to be declared next to ParentLink. Callers can then build the same prefix the listing builds. I move its comment to the header, stating that the URL is escaped and a "/" is added unless the URL already ends in one.

The tests get a small Row(entry, url) helper in the EntryRow fixture that calls AppendEntryRow(row, entry, LinkPrefix(url)). The existing expectations then carry over unchanged. Those cover the attribute cells, escaping of both the request URL and the entry name, the empty URL producing "/n", and the rule that ".", ".." and volume labels append nothing. A prefix test through LinkPrefix would also be worth adding. Any other callers of FormatEntryRow still need a search before it is removed.